When the apply command's output goes somewhere other than a terminal, such as a pipe, log or captured output, a quick run shows every progress step one after another. That clutters logs. Off a terminal, a short run should print only its final step, so output stays terse. The CLI test should expect this.

The CLI test for apply currently runs two frames into a folder and expects the captured output to contain "step 1/3: bound", "step 2/3" and "step 3/3". Its output is captured, not a terminal. So it pins down the present behaviour, where each step is written as its own line even when nobody watches a live progress display. Once progress reporting is changed so that, off a terminal, a quick run prints its last step alone, those first-step expectations fail. The progress code probably holds back intermediate steps and flushes only what is current at the end, or when time passes.

I turn the test around to assert that "step 1/3" is absent and keep the check that "step 3/3" is present. I drop the step 2 check rather than assert its absence, because step 1 alone is enough to show that earlier steps are suppressed. A short comment records why. The quiet-run case that follows stays as it is.